The aperture record's Major, Minor and Rotation fields are moving to a tighter storage form so the struct matches the compact layout it has to mirror. With that storage, the drag arithmetic tests no longer build cleanly. The gtest comparison macros take their arguments by reference, and in the narrow types a failure would print characters instead of numbers. The tests for axis dragging and rotation should keep checking the same values and bounds, compile against the new field storage, and report failures as plain integers.

The AxesAndRotation test builds apertures with the Aperture helper and calls DragMajorAxis, DragMinorAxis and DragRotation. It then compares c.Major, c.Minor, e.Major, e.Minor and a.Rotation directly with EXPECT_EQ, EXPECT_GE and EXPECT_LE, and uses a.Rotation inside a std::fmod expression. Those macros bind their operands to const references. If the fields become bit-fields or members of a packed struct, a reference cannot bind to them, or binds only with warnings and misaligned-access problems, so the direct comparisons stop compiling. If the fields become narrow character-sized integers instead, gtest prints them as characters on failure. All the expected values, 12, 100, 40, 80, 30 and -90..90, fit such a type, so that seems a plausible target, but I still need to check the real declaration.

The smallest fix that works in every one of these cases is a unary plus on each field read. It promotes the value to an int prvalue, which binds to the reference, avoids any packed-member address, and prints as a number. Copying into local ints or using static_cast<int> would also work, but it is noisier and hides the intent. Changing the macros or adding a printer for the struct does nothing about binding to a bit-field. The fmod line gets the same treatment for consistency, even though the subtraction there already promotes.

Assignments such as e.Major = 80 stay as they are, because writing to a bit-field or packed member is fine. The test keeps pinning the same behaviour: the minimum major of 12 for a circle and the minor following it, the major stopping at the minor and the minor stopping at the major for an ellipse, -90 for the quarter turn, and rotation staying within -90..90 and equal modulo 180 for extreme start values such as -1000000 and 2000000000. That last case matters most if Rotation narrows, because the wrap has to happen before storing. Other tests that compare these fields directly probably need the same fix.